When a used-vehicle record changes and one of its new photos gets no answer from the portal (name lookup, connect or timeout failure), the record file is still written. It then matches the list, so the record is no longer stale and that photo is never asked for again. The slide stays without it for good. A photo that arrives but cannot be stored, for example on a full disk, is lost the same way. A photo that can still arrive should be retried on the next run, and until then the previous record and slide should stay.

Today `FetchRecord` writes the record through `ReplaceCacheFile` as soon as a good answer comes. `SyncSatzFiles` then passes the text to `FetchPhotos`, which returns nothing. A record is only worked on while `IsStale` says it differs from its list entry. Once the file has been written, that check no longer triggers, and a photo that missed its one chance is never requested again. The outcome still records the failure, but the cache does not heal itself.

I want the record file to act as the "done" marker. `FetchRecord` will only return the text. `FetchPhotos` will return true when every named photo is either in Bilder/ now or was refused by the portal, and false when one may still arrive. `SyncSatzFiles` writes the record only if the text is non-empty and that call returns true. While a photo is outstanding, the old file stays, the old slide keeps showing, and the record stays stale for the next run. I prefer this to keeping a separate list of missing photos: staleness already decides what gets fetched, so no new state is needed. Writing first and rolling back on failure would lose the previous slide.

The edge cases are these. The shorter retry name counts as "may come" if either attempt got no answer, even if the other was refused. The failure noted is still the first answer's, unless the retry succeeds. A refusal is an answer and counts as final, so a record whose photo the portal refuses is written without that photo and is not asked for again. A photo that reported success but is not in place afterwards counts as incomplete. For that check to mean anything, `ReplaceCacheFile` has to flush before it commits, so a full disk shows up as a failure instead of a cut file. Telling "no answer" apart from a refusal needs a small shared predicate over `SyncFailure`. The new-vehicle sync has the same flaw with its list file and should follow the same order. The header comments on `FetchRecord` and `FetchPhotos` need rewording.

The fault test should cover both cases. After a no-answer photo fault, the added record is not written on the first run, and on the second run the photo exists and there are three slides. After a refused photo, the record is written, the photo never appears, and only two slides remain.